The C++ sources use inconsistent formatting. Trailing comments are set off by two spaces in some places and one in others, and long lines are wrapped by hand. The whole tree, including this options header, should be reformatted in one consistent house style so that later diffs show only real changes.

The options header for the command line currently puts two spaces before every trailing comment: on port, on max_connections, and on the closing namespace brace. Files elsewhere in the project follow the same habit, and they also wrap long lines however their authors happened to choose. There is no behaviour problem here. The need is only consistency, so that formatting noise stops turning up in reviews. I am applying one formatter-style pass across the project rather than fixing files one at a time. That pass uses a single space before trailing comments, aligns comment columns within a block, keeps a column limit, breaks long signatures after the return type, and puts single-statement loop bodies on their own lines.

For this header the result is whitespace-only. The defaults stay the same (port 0, max_connections 512), and so do the member order and the parse and usage declarations. Nothing semantic should change, so a test only needs the existing suite to build and pass unchanged. I should still check that the formatter config is committed so the style holds in later work.